When Mivo quits, whatever the user last copied from it is lost. The clipboard comes back empty in other programs once the process is gone. Text copied just before quitting should stay available, handed to the clipboard manager as it normally would be, even when exit takes the fast path.

Today `AppDelegate::endProcess` skips most of the teardown once `terminated_` is set. It only runs the full teardown under a sanitizer, and then only when `g_exit` (a test exit hook) is not set. Otherwise it resets `instance_`, flushes stdout and ends the process directly. On the normal path that skipped teardown is probably also where the window system integration hands our clipboard contents to a clipboard manager. So when Mivo still owns the clipboard, the copy disappears with the process.

My fix is to return early, so the full teardown runs, when `QApplication::clipboard()->ownsClipboard()` is true. This is the same way the sanitizer case already opts in. I don't want to try to push the data to the manager myself, because that handoff belongs to the window system's own teardown. The cost is the slower exit only when we own the clipboard, which is rare.

I keep the `!g_exit` guard so test exits stay unchanged. I also need to include QClipboard and extend the function's comment. A test should check that `endProcess` defers to the full teardown when the clipboard is owned, and still takes the fast path when it is not.